Range requests on the file routes are mishandled. An open range like "bytes=100-", a suffix range like "bytes=-500" and "bytes=0-0" all get a 200 with the whole file, which breaks clients that resume or seek. They should get a 206 with the bytes they asked for. Also, asking direct play for a folder gives "Cannot open " with no name; the error should name the requested path.

Today the range handling seems to read zero as "not given". That is probably why a missing end, a missing start and an explicit 0-0 all fall back to a full 200. Real clients send open ranges to resume or stream, and suffix ranges to read trailers, so this matters. The explicit bounds already work: "bytes=100-199" gets a 206, and "bytes=9000-20000" gets its end fitted to the file. I want open and suffix ranges to go through that same path, not through a special case that guesses. So I will track whether each bound was present, not treat zero as a sentinel. "bytes=100-" then runs to kFileSize - 1. "bytes=-500" covers kFileSize - 500 through kFileSize - 1. "bytes=0-0" returns exactly the first byte.

Some cases must keep their current answers: "items=1-2" and the empty header stay a plain 200, and for a list only the first range counts. I still need to check how a suffix longer than the file should be clamped. The other fix is the error text for a folder path. It currently comes out as "Cannot open " with nothing after it, so the name is probably taken from an empty resolved value. I want it to read "Cannot open Movies/Season 1", in the same form as the "../secret.bin" case. The tests should pin the exact status and the start and end bytes for each case.